Today a local page's markup goes to the HTML parser whole. A page that is hostile or simply odd can make the hand-over slow, hungry for memory, or crash it. Examples are elements nested hundreds of thousands deep, tens of thousands of tags, one tag with a huge number of attributes, or megabytes of text. Each such page should be read only up to a sane bound, or left out if its parse grows too large. A note in the summary should say which happened. Files referenced before the cut must still be carried, and ordinary pages, including ones with many unclosed paragraphs and list items, must still be read whole without a note.

Right now `PageReferences` hands the whole string to `gumbo_parse_with_options` with the default options and walks the tree it gets back. Nothing limits how deep that tree goes, how many nodes it has, how many attributes one element carries, or how much memory the parse holds. The bounds that apply are on the page's file size, which turns a large page away before any parse, and on the references looked at, which comes after the parse has already done its work. A page of "<g>" repeated 300000 times inside an svg is small on disk. Parsing it still builds a tree that deep, and freeing or walking that tree probably recurses once per level, which can run the stack out. A tag with 200000 attributes costs quadratic time, because the parser compares each attribute with all those before it.

I want to bound the markup before the parse, so the parser never sees the hazard. I don't want to let the parse run and reject the result afterwards, since by then the damage is done. So I add a cheap linear scan, `MarkupCut`, which counts tags and attributes and keeps a stack of open element names to estimate the nesting. It cuts the markup at the first tag past `maxTags`, past `maxDepth` levels, or past `maxAttributes` attributes, and returns the cut position with a reason.

The estimate needs care to avoid false cuts. Void elements and elements whose end tag may be left out (p, li, tr, td and the like) add no level. A tag ending in "/>" opens nothing. An end tag closes the innermost open element of its name and everything inside it. Comments and the contents of script, style, textarea, title and xmp are skipped, so text that looks like markup does not count. An end tag that matches nothing closes nothing, so "<div></span>" repeated still deepens, as it should.

The scan alone does not cover plain text. Megabytes of characters have no tags at all, yet the parse can still hold a lot of memory. For that case the parse itself gets `maxParseBytes`, probably through a counting allocator in the parser options that jumps out when the budget is passed, which is why the setjmp header comes in. It also gets the time left. A page stopped that way is read for no files at all. I also need to free the tree iteratively. `Limits` gains `maxTags`, `maxDepth`, `maxAttributes` and `maxParseBytes`, the header comment should describe the new bounds, and the fuzzer gets page seeds with deep svg groups and nested tables.

The test should run one page per case, with an image before and after the hazard. Over-deep svg groups, nested tables, unmatched end tags, too many flat tags, and a too-large attribute list should each carry only the first image, with exactly one note that also appears in `Summary`. Balanced closed elements and many unclosed paragraphs and cells should carry both images with no note. Text over a lowered parse budget should carry nothing, with the note. In every case the test should check that the peak resident size grows by less than 200 MB and that `stopped` stays empty.